Counts in our messages print as bare digits ("1800420 words"), which are hard to read. They should be grouped in threes with the thousands separator of the user's locale: a comma, full stop, no-break space or apostrophe, as that language writes it. A count of one should also take the singular noun.

Today the header offers IntToUStr, which gives plain digits, and UFormat, which substitutes arguments literally. Counts reach the resource formats already as strings, so nothing ever groups them. I will declare, next to IntToUStr, three things: a function that maps a locale name such as "de_DE.UTF-8", "fr_CA" or "C" to its separator; one that reads LC_ALL, then LC_NUMERIC, then LANG; and GroupedCount, with and without an explicit separator. I am using a small language table rather than std::locale, because the C++ numpunct facets depend on which locales are installed. Unknown languages and the C locale fall back to a comma. Swiss German and Swiss Italian need a region check for the apostrophe.

In GroupedCount, the sign has to stay in front and INT64_MIN must not be negated. Going through IntToUStr's digits avoids that problem. The resource formatter will then group numeric %d arguments of 1000 or more, or -1000 or less, and singularise nouns after a 1.

Tests should pin down these cases:
- separators for C, POSIX, an empty locale, suffixes like @euro and .utf8, de_CH, and an unknown xx_YY;
- grouping of 0, 999, 1000, -1234 and INT64_MIN;
- the environment path under a scoped de_AT locale.